Capture now sends pictures only when the screen changes, plus a still picture now and then. A change that follows a still period should reach the receiver at once. Today the encoder holds each picture until the next one arrives, so the change shows up only with the next still picture.

X264FillParameters sets a nominal 30/1 frame rate, CRF rate control with a rate factor from quality and level, and VBV opened at the user's ceiling. It leaves x264's variable-frame-rate input handling at its default. With variable-rate input, x264 needs the next picture's timestamp to know how long the current one lasts, so it holds each picture back until the next arrives. Pictures used to come at a steady rate, so this didn't matter. Now the capture side skips unchanged frames and sends still pictures about every half second. A change drawn after a still period would sit in the encoder until that next still picture.

I turn b_vfr_input off so x264 treats the input as constant-rate and counts pictures, not time. CRF prices each picture by its content, so gaps don't distort quality. VBV refill counted per picture only makes the limit stricter after a gap, which is acceptable. The alternative would be to feed real timestamps and still flush somehow, but that fights the lookahead.

A test should check that a change after a still period arrives promptly and not with the next still picture. The manager test that draws 30 ms after a still picture covers that. The timecode tool's longer period probably helps measure this by hand.